The bill window test no longer compiles against the reorganised source tree. Headers now live under separate core and gui folders, and the bill window's shared-command type has been renamed. The test should follow both changes and keep checking that the window's command actions, such as print, are still wired.

This test file still includes headers by their old flat paths, such as "bills/TFrm_AddBill.h" and "grid/DataGrid.h". The tree now splits these into core and gui. Session, BillEntry, BillStore, BillTypes and GovernedEntries move under core. TFrm_AddBill and DataGrid move under gui. The fixture also builds a BillCommandActions struct to hand to bindCommands. TFrm_AddBill::bindCommands and setBillCommandActions now take SharedActions, so that name no longer matches.

The fix is mechanical. I update the include paths, grouping core before gui, and change the local variable's type to SharedActions. Everything else in the fixture stays the same: m_print is still a QAction owned by the window, its triggered signal still counts into m_printed, and it is still bound through bindCommands. No behaviour changes here, so the existing print-counting checks should keep passing as they are. I still need to check whether other tests or call sites use the old type name or paths.